Every push onto the machine's data stack (variables, stack values, fresh integers and floats) carries the vector's whole reallocation path inline. These pushes are inlined into the run loop and into every native, so that rarely taken growth code is copied all over the hot paths. Pushes should compile down to a store and a size bump, with the same results as today.

Today push(variable*) does an emplace_back and then sets rec. push(const StackValue&), pushint and pushfloat call datastack.push_back directly. Each call site therefore inlines std::vector's check for a full vector and its reallocation branch. My plan is to put one capacity check in front of each push and send the full case to a noinline helper that reserves more room. After that helper runs, I tell the compiler with __builtin_unreachable that size is below capacity, so push_back's own growth branch becomes dead code. A bigger initial reserve would not help, because the growth branch would still be emitted. Making the pushes themselves out of line would add a call to every push. The growth rule lives in the helper: a capacity below 16 jumps to 32, and anything larger doubles. The helper is only called when size equals capacity, and both rules give strictly more room than that, so the unreachable hint always holds. push(variable*) now builds its entry with StackValue::of, which I still need to confirm exists or add.

There is one catch. Reserving before the push moves the buffer, so a const StackValue& that points into the stack itself would dangle. Standard push_back guards against that case, but my early reserve would not. So push takes the StackValue by value. Tests should grow the stack well past several capacity steps, push a copy of the top entry exactly when the stack is full, and check that the values and the heap sequence numbers from reserveseq come out unchanged.